Teachers usually have a sheet with points per task, but the grading window only takes one number for the maximum and one for the achieved points. So they add the tasks up by hand first, and mistakes slip in. Both fields should accept a sum such as "10+8+12+6" and grade its total exactly as if the total had been typed. Where both fields hold sums, the points per task should be checked against each task's maximum and kept in the results list. Malformed sums need clear input-error messages in the field that is wrong.

Today the calculation reads the maximum field (Rohpunkte) and the points field (Punkte) as single numbers through readNumber. The test file only knows plain numbers. A ResultRow has no notion of tasks, and the recorded memory line ends at the key in brackets. A sum like "36+5" fails as a number, so it is refused as an input error. The production side is getting a parser that accepts a sum of task parts in either field and records the tasks. I need to pin down its behaviour from the calculation's point of view.

I am not adding a general expression evaluator or a separate per-task field. A sum is parsed into exact hundredths per task, and the total is turned into a double the same way a typed total is read. That is why the property test matters most to me. With a fixed seed and 500 runs, it builds random maxima and points, mostly up to 5000 hundredths and sometimes up to mostPointsPerTask, with between 2 and mostTasks tasks. It alternates the GYM and IHK keys and compares the sum window with a window holding the total typed as one decimal. The percentage, the grade and the stored outOf and achieved must match exactly. The stored taskMaxima and taskPoints must equal the generated lists. If the sum were added up in doubles part by part, rounding could drift from the typed total, and this test would catch it.

For the result rows, I extend ResultRow with an optional taskPoints string. When it is set, the expected memory line gets ", Aufgaben " plus that text appended. Four tasks in both fields record "8+5+12+3". Blanks around parts and trailing zeros are normalised, so " 1,5 + 2,25 " against "1,50 +0" records "1,5+0". A sum in only one field still grades its total but records no tasks. "+36" with "+27" must stay a plain signed number, not a sum. Forty parts work; a small ones() helper builds them. "100.000+0,01" against "1E+5+0,01" checks the German thousands separator and that a "+" right after the exponent's E belongs to the number. An English-locale row checks the point as decimal separator.

On the refusal side, several inputs must be refused in the field where they occur: a trailing "+", a doubled "+", a signed part such as "10+-2", forty-one parts, three decimals, and a part past 100000. A task of 0 in the maximum field gets "Eingabefehler! Jede Aufgabe braucht mehr als 0 Punkte." When both fields are sums, a count mismatch is refused in the points field with a message naming 4 tasks and 3 point counts. A task over its maximum names the task and its maximum, e.g. "Aufgabe 2 hat 8 Punkte, eingegeben sind 9.". A maximum of exactly one point must read "1 Punkt" in the singular, with the entered "1,5" printed without trailing zeros.

Outside the tests, the validation loop gets a shared refuse helper so the task checks colour the field, show the message and set the focus the same way as the other checks. The field reading switches to pointsOrSum. The results CSV export probably needs per-task columns sized by the longest task list, and I should check that it stays consistent with the recorded tasks.

The tests need the Decimal and TaskSum headers, and <random> for std::mt19937.